The CLI test suites have grown repetitive and slower to read: each command test wires up the same run, capture and interrupt scaffolding by hand, and the option tables carry rows that only repeat the rejection paths their neighbours already check. Trim them without losing meaningful coverage.

In tst_CliOptions::parse_data the invalid rows each feed one bad value and expect one message. "empty record" checks an empty --log the same way "empty port" checks an empty --port. "three stop bits" checks an out-of-range choice, which is the same kind of check as "mark parity" and "230400 baud". I am dropping those two rows. Whether the --log and --stop-bits messages are pinned anywhere else still needs a look, and I will keep a row if that message would otherwise go unchecked. The simulator options table gets the same pruning ("hangup after nothing", "rssi above 0").

The larger repetition is in the command tests. Each one builds a CommandRun, connects output, message and finished, sometimes interrupts on a wire prefix or on "+++", runs the fake clock and lets the line settle for 10000 ms. I am moving that into a LineBench::run helper that returns what was printed, what was said and the exit status, with -1 meaning the command did not end. The command tests then compare these three results as before. The helper must keep the two interrupt behaviours exactly as they are now.